When a full page of ten rows comes back with some rows that are not papers, scrolling on asks for the same page again instead of the next one. Since page 1 replaces the list, the tab can get stuck reloading page 1. Paging should always move on to the page after the one just loaded.

Right now nextPage works out the page from the loaded papers as papers.size() / kPageSize + 1. apply skips any row that is not a dictionary but still sets hasMore when rows.size() >= kPageSize. So a first page of nine papers plus one bad row leaves hasMore true, yet nine divided by ten is zero, and the next request goes out for page 1 again. Because a first page replaces the papers, the count never rises, and the loop can repeat without end. The paper count is the wrong measure. What matters is which page the server actually answered.

I'll record the last applied page on Tab as appliedPage, starting at 0. apply sets it from request.page, and nextPage uses appliedPage + 1. I prefer this to counting rows, because it doesn't care how many elements were skipped or how large each page was. The comment on nextPage in the header also needs to change. A test should load nine papers plus one non-dictionary element as page 1, check that hasMore is true, and check that nextPage asks for page 2.